Writing a tiled plane with a pyramid is slower than it should be. The first level's tiles are halved on the second thread while they are written, but once the last tile is written the writer stalls until every queued halving has finished. Only then does it close the directory and start writing the second level. That stall throws away the overlap just when the queue is likely to be furthest behind. The second level should start as soon as the first is written, with each of its tiles written only once its quarters are halved. The output must stay identical, means included.

Today `WritePlane` pushes a `Feed` job for every first-level tile onto `CBackgroundQueue`, then writes the tile itself. It calls `Wait` only when the tile's data sits in a buffer it will reuse (`m_scratch` or `copy`). After the loop it calls `background->Wait()` whenever there is a queue, and only then calls `TIFFWriteDirectory` and moves on. The queue offers nothing finer than "everything is done", so the writer has no way to wait for just the halving one particular tile needs.

I want a per-job wait. `Push` will hand back a sequence number, counted by `m_pushed`. `Loop` will bump `m_done` after each job. The new `WaitFor(number)` waits until `m_done >= number` or an error is pending. The queue runs jobs in FIFO order on one thread, so `m_done` reaching a number means every earlier job is done too. That lets each second-level tile record only the last job that feeds it in a new `fedBy` field, overwritten on every push. `Flush` then calls `WaitFor(it->second.fedBy)` before writing that tile. The trailing `Wait` in `WritePlane` goes away. I considered keeping a per-tile counter of outstanding quarters instead, but a job number costs one field and reuses the queue's own ordering.

The notification has to change too. `Loop` currently notifies `m_idle` only when the queue has emptied, which would leave a `WaitFor` caller asleep while later jobs are still queued. I'll notify after every job. `Wait`'s predicate is unchanged, so it only pays for extra wakeups. On an error the queue clears its jobs. The dropped jobs will never run, so I'll set `m_done = m_pushed` so no waiter hangs on them. `WaitFor` will rethrow and clear `m_error` the same way `Wait` does.

Removing the final wait creates a concurrency hazard. `Feed` looks its target up in `m_levels[1].tiles`, a `std::map`, while the main thread's flush of the second level erases entries from that same map. A lookup on the queue thread racing an erase on the main thread is not acceptable. So the main thread resolves the tile above when it pushes the job, and passes its address to `Feed` through a new optional `aboveTile` pointer. Map nodes keep their address until erased, and a tile is only erased after `Flush` has waited for its `fedBy`, so the pointer outlives the job. The tile must already be planned for the `operator[]` on the main thread to be harmless. The comment says it is, but whether `PlanPyramid` always creates every such entry still needs a look. When `Flush` itself feeds a higher level on the queue, `Feed` still looks up its target without the pointer. I should check whether that path can also race with erases now that levels overlap.

The `WaitFor` call in `Flush` goes through `m_background`, not the `background` parameter. That member probably must be the same queue `WritePlane` used, and it must be non-null whenever any `fedBy` is non-zero. Tiles never fed on the queue keep `fedBy` at 0 and are not waited on. The header needs `<cstdint>`, the new counters, the `fedBy` field, and the changed `Push` and `Feed` signatures with their comments.

A test should use a plane large enough to have several tile rows at every level: 2100 by 1100 with 128-pixel tiles gives 153, 45 and 15 tiles. It should check that every level is still the rounded mean of the level below, for an 8-bit RGB layout and a 16-bit gray one. A tile written before its last quarter was halved would show up as wrong or fill-valued pixels in such a test.